When the wizard runs unattended, it always reports progress and results through the system's notification mechanism. Some builds need these notices kept within the wizard's own session. The choice should be made when the build is configured, and the normal behaviour should stay as it is by default.

Right now `main` checks `wants_unattended(argc, argv)` and hands straight off to `unattended_main(argc, argv)`. That function decides for itself where notices go, so `main` has no say in it. I want `main` to build the notice sink and pass it in as a third argument. A compile-time switch, `NV_WIZARD_SESSION_NOTICES`, picks `SessionNotices`, which comes from a local header that is only included under that switch. Otherwise `SystemNotices` is used, so default builds behave as before. The sink is a local that lives until `unattended_main` returns, which is fine because the call is synchronous.

Other things have to change too. `unattended_main` needs the new parameter and has to route its output through it. Both notice classes must share a base type that the function takes by reference. Any other callers of `unattended_main` probably need updating as well. Tests should check that each build configuration sends notices to the expected sink. They should also check that the interactive path and `version_option` are left untouched.